When the annual billing run stops with a message, such as the "S T O P !" for missing input, the progress window stays on top of the message. The user cannot answer it, for example with Enter. The progress window should close before any message or preview appears, so the run can be answered and continued.

Today the plot form builds a QProgressDialog itself and hands BillingRun a callback through setProgress. The run knows nothing about that window. The form only calls progress.reset() inside the statements callback, so the window is closed before the preview but not before a stop message. That message goes through the Interaction, and a window-modal progress dialog that shows after its delay ends up above it. The root cause is that the progress window belongs to the caller, while the messages come from the interaction. I want the interaction to own the progress as well. Then run() can open a ProgressScope on m_interaction for its whole length, and the interaction can close it before it shows a message or a report.

In BillingRun, m_progress becomes a pointer to the scope. A QScopedValueRollback sets it for the run and clears it again on every return path, including fail(). reportProgress then calls setPercent. The form drops its dialog, and setProgress is removed from the header.

Tests should check four things. Progress values in the test interaction go from 0 to 100 in sorted order, and no progress is still showing after the run. The event order on a stop puts the progress close before the message. The progress close also comes right before the preview. One GUI test with the real dialogs should wait past the progress delay and answer the stop message with Enter.